Text files layered on binary files need to work at positions beyond 4 GiB. Today, positions, lengths and the offsets of lines read or written through the text-file wrapper are probably held in 32-bit quantities somewhere on the path. Reading lines from a large (possibly sparse) file after seeking far into it, re-seeking inside the bytes already read, and appending to such a file may then land in the wrong place or report wrong positions. These operations should behave at 4 GiB and beyond exactly as they do near the start of a file.

The wider work moves file positions and lengths to int64 across the disk file, the memory buffer and the file bank. The text-file layer sits on top of a binary file and keeps its own read buffer, so it probably does arithmetic between the buffer's base position and an offset into the buffer. If any of that is int32, a SetPosition past 2^32 or a GetPosition reported after ReadLine would be truncated. I need to check SetPosition, GetPosition, AtEnd and the append path in the text-file class and widen whatever still narrows the value. The existing test SetPositionWhileReading already pins the "Invalid seek position -1" message, and that should keep passing unchanged.

The cases to cover all matter. A seek to a spot just past 4 GiB in a sparse file must not read the gigabytes before it. CRLF and bare LF line endings both have to be handled up there: after "first\r\n" the position should be at+7. A seek back to at+2 falls inside bytes already buffered, so the layer probably reuses the buffer, and the offset inside it must be computed against a 64-bit base. The final line has no terminator, so AtEnd must be true after it, with the position at at+14.

Append mode is a separate edge case. A TTEXTFILE opened in ModeAppend reports 6 after writing "tail" with a CRLF, so its position evidently counts from where appending began, not from the underlying length. Even so, the bytes must land at the true end of the file, past 4 GiB. The test opens the file again as raw binary and checks that the total length is end+6 and that the last six bytes are "tail\r\n". A sparse file keeps this cheap on disk, and a 256-byte buffer keeps it cheap in memory.